When a run is stopped while the record erase is still running, the stopped page always shows the "failed" picture over "Data Deletion". That holds even when the erase the Stop cut had already removed records on the phone, records that are not put back. The stopped page should show success when the cut erase removed anything and failure when it removed nothing, as the phone's erase log reports. The user is then told correctly whether deletion happened.

Today the stop-on-the-erase-page test in the deleted-files run waits for the erase log to have an entry. It checks that the front entry is cancelled, then expects the stopped page's picture to be "failed" unconditionally. That matches the old behaviour, where a Stop during the erase counted as nothing deleted. The running erase answers the Stop at its next notice, but it keeps what it already removed. So the log can show a cancelled erase with erased greater than zero, and the page then lies. The page side is changing so the picture follows the cut erase's last notice, with progress, end, failure, and whether the job belongs to this run all taken into account. Other suites are being updated to match: fragments, private data, and the exec pages.

In this test I take a copy of the erase log. I check that exactly one record is there, because the first erase is still running when Stop comes and no second one starts. I check that it is cancelled. Then I expect "success" if its erased count is above zero and "failed" otherwise. I branch on the logged count rather than forcing one outcome, because the timing of the Stop against the erase's progress notices varies with load. Both cases should be accepted and tied to what the phone actually reports. The rest stays as it is: page 7, no Restore:1 job, and Home going back to the start page.